The benchmarks still set up their two-sinc inputs with the old in-place `make_sinc` helper. They should use the shape-building path that the rest of the code now uses, so the benchmarks keep measuring the same setup the real code runs and don't hold back cleanup of the old helper.

`BM_ScalingPassTwoSincs` currently calls `make_sinc(st, 0.75, 0.1, 0.1)` and `make_sinc(sl, 0.9, -0.05, 0.25)`, which write a sinc straight into the `st` and `sl` globals. It then calls `hi_to_low` on `QV_X` and `QV_H` and samples. The same pattern appears in another benchmark's `two_sincs` helper. I plan to build each sinc as a value with `sinc_shape` and store it with `store_shape`, which means including "shapes/builders.h". I am not writing a wrapper that keeps the `make_sinc` name, because that would keep the old entry point alive.

The parameters must carry over exactly. That matters most for the negative `-0.05` and for which target gets which set, so timings stay comparable with earlier runs. I still need to check that `store_shape` leaves `st` and `sl` in the same state `make_sinc` did before `hi_to_low` runs. I should also grep for any remaining `make_sinc` callers. A useful check is that the sampled output for these inputs matches before and after the switch.